Several extraction tests repeat the same few lines to turn a stored entry name with backslashes into the path where the extracted file should land. The repetition should go, so that every test works out that location one way and the tests stay in step if the rule ever changes.

Today the CLI foreign-archive test, the library extraction test, and the parameterised family-archive CLI test each copy file.name into a local string. Each replaces '\\' with '/' and then builds dir / ("out/" + name) inline, once for ReadFile and, in two of them, again for ModificationTime. The mapping from a stored name to its extracted location is a fact about the extractor, not about any single test. Having three hand-written copies risks one drifting, for example on how the folder and name are joined.

I'll put a small helper in the shared test utilities, declared in the test header next to ReadFile. It takes the folder by reference and the name by value, replaces the backslashes, and returns folder + "/" + name. The two foreign-archive tests then compute the path once and use it for both the content check and the time check, and print that path in their failure messages. In the family test the loop shrinks to one statement and the message becomes file.name. The behaviour of the tests themselves should not change.